When a model is saved without an extension, it gets an upper-case ".DAT" suffix. Open proposes and filters "*.dat", so on case-sensitive file systems the two disagree. Files should be written as ".dat" in lower case. Files that earlier versions wrote as "BOX.DAT" must still open when the name is typed in other capitals or without its extension.

Today the default data extension is upper case. The batch exchange test expects "--save out" to produce out.DAT and reads that file back with LoadDataText. The data file tests and the Save as scenario also look for BOX.DAT, nothing.DAT and plain.DAT. The Open dialog's first filter is "*.dat", so the name the program writes does not match the name it offers. I am changing the default to ".dat". The test expectations have to follow: the batch test checks for out.dat and reads it, and the Save as scenario checks that plain.DAT does not exist. I want this lower-case form to be the one real source of the name and not spread as a literal, so probably a shared file-name helper in files/file_names.h owns it.

Renaming the extension alone would strand files already on disk as BOX.DAT. So a name that does not exist exactly should resolve to a file in the same folder that differs only in letter case. When two spellings exist, the exact one wins. Periods in folder names such as "v1.2" must not be read as an extension. Save then rewrites the file that was found and does not create a second file beside it. The tests should pin each of these cases.